The first layer made in a session, or the first made after the node slabs were handed back to the system, clears a fresh slab on the main thread. That makes a visible hitch when an agent places its first picture. A slab should already be cleared and ready at those moments, whatever a selection has asked to keep spare.

Today `SlotPool::keepSpare` sets `held.aim` straight from the bytes it is given, rounded up to whole slabs, and then calls `fillSpares`. So whoever calls it last decides the aim. A selection that asks for nothing, or is cleared with `keepSpare(0)`, drops the aim to zero. Then the next pool that needs its first slab has to clear one on the calling thread. I want a floor that holds whatever `keepSpare` asks for.

I can't just call `keepSpare` once at startup, because later selections would overwrite it. So `Spares` gets two values: `asked` for the latest `keepSpare` call, and `least` for a new `keepSpareAtLeast`. `aim` becomes the larger of the two. Both setters take the lock, recompute `aim`, and refill. This way a later `keepSpare(0)` still leaves the floor in place. `Application::prepare` should set that floor to one `kSlabBytes`, and the header comments need to describe it.

A test should pin several things down. After `prepare` and `keepSpare(0)`, `spareAim()` stays at least 1 and the spare slabs fill up. After `trimAll`, the first allocation in a fresh pool maps no new slab. The spares are then made up again behind it.